The audio path now carries a watch that measures the level of every cycle's input and output, but the benchmark cannot show what that costs. It only reports the path against a copy-only baseline. I want the benchmark to also report the path with level measurement turned off and the level work alone for one cycle, so the report can state the watch's overhead. The per-frame figures should also stop depending on whatever else runs on the machine. A busy shared box currently inflates the numbers and makes the comparisons unreliable.

Today the benchmark file has two benchmarks, audioPath and baseline, both driven by the same cycle/chunk pairs. Each one reports an ns_per_frame counter through setCounters. That counter is built as a rate counter with kIsRate and kInvert, so Google Benchmark derives it from the elapsed time it measures itself. processCycle now also sets the quantum, measures the input with measureBlock when data.watch.measureLevels is set, runs the cycle, and measures and mends the output with measureAndMendBlock. As a result, the audioPath number silently includes the watch's level work. Nothing separates the two costs, and the report cannot say how much the watch adds.

To isolate that cost I need three views. First, the full path as shipped. Second, the same path with data.watch.measureLevels set to false. Third, the two level kernels alone on one cycle's worth of input and output. The first two differ only in the flag, so I'll make a shared runAudioPath(state, measureLevels) and have audioPath and audioPathWatchOff call it. That is cleaner than copying the setup. The kernel benchmark calls measureBlock and measureAndMendBlock directly, just as processCycle does. It covers cycle sizes from 32 to 1024 and keeps chunk out of it, since the kernels don't care about chunking.

The kernel inputs need some thought. A constant buffer could let the kernels take an unrepresentative path. So I'll fill the input with a ramp that repeats every 97 samples and make the output its negation. That exercises both signs and gives the mending pass realistic data. measureAndMendBlock writes into out, so after the first iteration later runs may see the mended buffer. With finite, in-range values, mending should probably be a no-op, but I should check that against what mending actually does. I'll keep both results alive with DoNotOptimize and ClobberMemory so the compiler cannot drop the work.

On timing, the wall clock on a shared machine counts other processes, and the overhead I want to see is small, so noise would swamp it. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime before the loop and after it, and divide by iterations times frames. The rate counter can't carry an externally measured time. It also prints with a seconds unit, so ns_per_frame becomes a plain double instead. setCounters then takes the start time, and every benchmark, baseline included, records the start just before its loop. In audioPath the warm-up processCycle call that obtains the instance stays before the start, so instance creation isn't charged to the per-frame cost. One caveat: thread CPU time ignores time spent blocked. None of these loops should block, but I'd want the report to keep that in mind.

Beyond this file, the report script that runs the benchmarks and prints the ratios has to learn the new names: audioPathWatchOff, watchLevels, and the cycle argument name for watchLevels. It should then print the watch's cost, most likely both as the path-on versus path-off difference and as the kernel number. The header comment at the top of this file should say what is now measured.

To check the result, I want the watch-off path to come out no slower than the watch-on path, and the watchLevels figure to roughly match their difference. All four benchmarks should register under the expected argument names so the report can parse them. The file also now needs ctime and signal_levels.h.